When the program is started a second time on the same recipe collection, for example by double-clicking a recipe package while it is already open, a second independent copy comes up. Both then write to the same collection. What I want is for a second start to pass its package to the window that is already open, bring that window to the front, and quit. A crashed copy must not stop the next start. The open window should also notice changes written by another computer through a synchronised folder.

Today main sets up state.programDir from TELLERKISTE_HOME or the application directory. It then creates the windows and calls oeffnePakete with the command-line arguments and the current directory. Nothing stops two processes on the same programDir. Each would load index.dat and append recipes on its own count, so the second copy's additions can collide with the first's.

I'll add a single-instance guard keyed on programDir, placed right after programDir is known and before any window is built. If another copy already owns the collection, the guard forwards the arguments and the working directory, and main returns 0. The working directory has to go along because relative package paths are resolved against it. In the surviving copy I connect the guard's received-arguments signal to bringing the windows forward and running oeffnePakete on the forwarded list, with the sender's directory. The guard object must live for the whole of app.exec(). A per-process lock alone can't cover edits from another machine, so after the windows exist I also ask state.sammlung to watch the collection. The includes move to app/.

A test should check three things. First, a second start with a package exits with 0 while the first keeps running, and the first unpacks that package. Second, after the first copy is killed hard, leaving its lock behind, a new start still comes up and runs. Third, a change made by another writer shows up in the running window.